REPGameRoom and HOGameRoom each carry identical copies of the same script-room behaviour. Both wrap Draw and DrawOverlay in a graphics state scope, and both forward save/load of room state to the script helpers. That duplication should live in one shared place so the two room types cannot drift apart.

Today both room classes derive from GameRoom. Each overrides Draw and DrawOverlay only to open a Lumo::GraphicsStateScope and call the GameRoom version. Each also forwards SaveRoomState and LoadRoomState to SaveScriptRoomState and LoadScriptRoomState. The only real differences between them are the HUD mode set in AddedToManager (inventory mode versus HO list mode) and LoadRoom. I want a common base, ScriptRoom, that owns the drawing scope and the state forwarding. Both classes then derive from it and keep just those two overrides. That is cleaner than adding more copies or pushing the scope into GameRoom itself, because other GameRoom subclasses probably should not have their drawing or saving changed.

With the base in place, the headers include ScriptRoom.h instead of GameRoom.h. AddedToManager calls ScriptRoom::AddedToManager. The Graphics.h includes go away from the source files. ScriptRoom has to reproduce the scoped Draw and DrawOverlay and the state forwarding exactly. A test should confirm that graphics state is still restored after each draw pass and that script room state still round-trips through save and load for both room types.